The editor still has placeholders where the AI-tools start-up check and the monitor probe reset should work. Resetting the monitor probe leaves the window's slot-0 events in place, and the AI-tools state lives in scattered fields. The AI check should run consistently at start-up, with the same telemetry on start and exit, and a probe reset should actually clear the window's captured events.

Today the constructor branches on m_aiToolsEnabled. When AI tools are on, it calls runStartupAiCheck, which starts the configured tool process or else records the onInitialized event. When they are off, it records onInitialized itself. That puts the same telemetry decision in two places. The destructor reports exit from m_aiToolStates and m_aiCheckResultCount, and the settings code juggles m_aiCheckDone and m_aiUpdateNeeded separately. I want the AI state in one member, m_ai, with enabled, toolStates, invalidEntries and a clearCheck reset. The constructor can then just call runStartupAiCheck, and that routine decides about the enabled flag and records onInitialized exactly once. The exit event then reads from that member. I take the old result count to be the number of invalid entries, but that still needs a look. applyApiServerState leaves this file, probably to sit next to the rest of the AI-tools code, and its callers need checking.

resetMonitorProbe currently resets the hub's slot mode, the selected pipe and the event model, but only carries a note for the window's own slot 0. It should clear that slot's buffered events too, so stale events don't return after a reset. Tests should pin three things. With AI tools disabled, start-up records a single onInitialized with enabled false and starts no process. Exit reports the stored tool states. After a probe reset, no slot-0 events remain.